When the scanner reports a suspicious start-up file, it gives only a verdict and a rule name. It never says where in the file the problem is or what text set it off. Someone cleaning a drawing folder cannot check a finding without opening the file and hunting for it.

Each finding on the console should be followed by a short line giving the line number and the matched text. The JSON report should carry the same details, plus any decoded hidden string, any supporting evidence, whether the verdict is a real judgement, and the span of the enclosing form.

Today these program tests expect a bare "found:" line for each finding. When moving aside is on, that line is followed only by the backup and "moved aside" or "not moved" lines. For the JSON report, the test expects each finding to carry path, size, attributes, verdict, rule and the list of rules. Nothing in that output tells the user which line or form caused the verdict. With the rules now reworked into acts and supporting evidence, the program has that information. ScanRun::OnFinding prints FindingDetails after the finding line and writes lines, forms and evidence into the JSON. The tests have to describe that new output.

The detail goes on its own indented line, "  why: line N: text", placed right after the "found:" line and before any backup or move lines. I could have put the line number inside the found line. I keep the found line unchanged instead, so anything that reads it still works and long matched forms do not bury the verdict. The copying sample's why line appears in several tests, so I make it a member of the fixture, whyCopies, rather than spell it out each time. It quotes the vl-file-copy form on line 2.

For compiled files, the why line shows the header: "line 1: VRTLIB-1" for the VLX sample and "line 2: FAS4-FILE" for the FAS sample. The FAS sample's header sits on its second line. The report test then lists a why line after each of its two findings. The move-aside test has the why line sit between the found line and "older backup kept as".

The why lines also start with two spaces. In the test about folders ending in a dot or space, LinesStarting("  ") would now pick up why lines it does not care about. That test is only about where files were moved, so I narrow its filter to "  moved". In the failing-move test the filter stays at two spaces, because the point there is the per-finding reasons. Its expected list now begins with the why line for the copying acad.lsp. In the Ctrl-C test, both findings use kCopies, so each gets whyCopies before its move result, including the interrupted one.

The JSON test needs a sample with both an act and evidence. The chr and list rules are merged into hides-strings, so I swap kChr for kHidden. The expected finding then says judged is true, rule copies-to-startup, rules copies-to-startup and hides-strings, and lines [2]. It also gives the matched form with its quotes escaped and an empty decoded string. The evidence holds one hides-strings hit: judged false, line 4, the princ of a character-code list, decoded "acaddoc.lsp". The forms list holds one span, starting at 0 and ending at kCopies.size() - 2, covering lines 1 to 3. I leave a comment saying the copy is on line 2 of the defun spanning lines 1 to 3, and that the hidden name is printed on line 4. The end offset sits two bytes short of the sample's size, probably because kCopies ends in a line break after the closing parenthesis. I should check that against the sample before I rely on it.

The test should pin down the exact order of the output lines and the exact why text, quotes included. In the JSON it should pin the field order, the escaping, the split between the judged act and unjudged evidence, and the form span numbers. That way a later change to rule matching or offsets shows up here rather than in a user's tool.